When a save copies a row whose line end differs from the save's, the new line end is simply appended after it. A last row that ends inside a quote the file never closes then gets that line end inside the quoted field. On reopening, it is no longer a row end, and the saved file reads differently from what was shown. Every save path should close such a quote before writing the line end.

In SegmentPatcher::CopyRows, a row whose line end is not lineEnding_ is flushed from copyFrom up to rowEnd, and then lineEnding_ is appended. That includes a final row with no line end at all, since a length of 0 never matches. If that row holds an odd number of quote characters, the appended line end lands inside the open field. The result writer and ComposeOutputRow need the same fix. So I'd share one helper in the writer that appends the line end after pushing the quote character when the row from its start to the end of `out` ends inside quotes. It writes nothing when the line end is empty. Using it here keeps all save paths byte-identical.

The helper needs the row's own start in `out`, not the start of the copied range. Before the append, that is out.size() plus p minus copyFrom, because the earlier rows in the range are copied along with it. The quote parity check treats doubled quotes as balanced and skips when there is no quote character. Tests should check three cases: an unterminated quoted last row gets a closing quote and then the line end; balanced or escaped rows are unchanged; and rows already ending with the save's line end are copied as they are.